A prepared report keeps every page's raw view stream in memory. A detail-list page takes about 90 KB, so a report of thousands of pages uses a great deal of memory. Pages should be held in a much smaller form, and drawing, continuing, saving and loading a prepared report should work exactly as before.

Today TRMEMFPage has a public QByteArray Stream. The prepared page sink squeezes the writer's bytes into it when it closes a page, and it takes the bytes back out with std::exchange when it reopens a page to continue it. writeFile, readFile, unpackPage and several tests touch Stream directly. Pages of a detail list are very repetitive, so their view records should pack to about a tenth of their size. I want to keep the stream packed inside the page and hide the field behind stream() and setStream(). A public field would let callers store unpacked bytes by accident. Because the stream's length is kept separately, hasStream() and streamSize() can answer without unpacking, and the sink's empty check becomes !hasStream(). Storing an empty stream must give back an empty QByteArray and report no stream.

Every caller has to change: the sink, readFile (which now holds a local stream and calls setStream with the converted stream for versions before 39), writeFile, unpackPage, and the tests. The defaulted operator== now compares the packed bytes and the size. That is probably fine as long as packing is deterministic, but it still needs a check. Tests should show that stream() returns exactly what setStream() was given, that continuing a page still appends to the same stream, and that a file saved and loaded again keeps every stream unchanged. The bench should show peak memory next to prepare + draw timings so the memory saving can be checked.